On Windows, a run does not reliably recognise when its standard output or standard error is redirected into a file it is processing. That file can then be changed by the run itself. Redirected files should be identified the way the file system identifies them: by their volume's serial number and file index. This must also work for handles that were opened for writing only. Anything that is not a regular disk file should still be ignored: terminals, pipes, closed streams and folders.

Today standardStream hands back the raw HANDLE, or the descriptor on POSIX, and ownOutputFiles calls systemFileSystem().stat on it and keeps the id if the kind is Regular. On Windows this path breaks in practice. A stream redirected into a file is often a handle opened for writing alone, and such a handle may not be asked for its attributes, so stat probably fails and the file goes unrecognised. I'd rather have the platform layer answer the whole question directly: "which regular file is this stream, if any". So I'm replacing standardStream with standardStreamFile(fd, FileId&). On POSIX it can keep using fcntl plus stat and check for Regular. The caller then shrinks to a single call, and the header comment changes to match.

On Windows I first reject invalid or null handles and anything whose GetFileType is not FILE_TYPE_DISK. Next I try GetFileInformationByHandle. I reject directories, and otherwise build the id from dwVolumeSerialNumber and the high and low halves of the file index. If that call fails, I fall back to GetFileInformationByHandleEx with FileIdInfo. I take the volume serial masked to 32 bits and copy the first 8 bytes of the 128-bit identifier, so the id matches what the first call would have given. A handle that wine made from a Unix descriptor reports a volume serial of 0. I treat that as "not a file" rather than produce an id that could never match. Tests should pin down redirection into a regular file, a pipe or terminal, a closed stream, and a write-only handle.